Loading the device data tables is too forgiving and too fragile. Rows with unreadable numbers, empty names, zero, negative or absurd rates, duplicate names, or entries out of order are quietly accepted as zeros or repeats. Meanwhile one missing or broken XML file stops every XML file after it from loading. Nobody is told about any of this. Bad rows should be left out and reported with their file and line, so users learn at start what is wrong. A broken XML file should empty only its own lists. Very long tables should still load quickly.

Today `loadXmlFiles` chains the four XML loads and returns at the first failure. A missing IPC bitrate file therefore leaves the DVR table, the frame rates and the connection types all unread. The parsers are lenient too. The removed `toIntOrZero` and `toDoubleOrZero` turn any unparsable text into zero. The CSV reader keeps rows such as "abc,x" as a zero bitrate and ",512" as a nameless row, and it keeps duplicate names. The frame list keeps a show text whose value is not a number. A second connection type of the same name replaces the first. None of this is recorded anywhere, so a damaged table shows up only as odd calculator results. The XML walks also use `GetChildrenCount` with `GetChild(i)`, which is probably positional and costly on big files.

I want each file to stand on its own. Every rejected row should become a problem that carries a file name, a line number and a text, and the rest of the table should stay in use. I'll add a shared `loadXml` helper that records a line-0 problem when a file is missing or not well-formed. The bitrate rows will go through one check object and the show/value lists through another, so the CSV and XML paths apply the same rules. I'm not patching each loop separately because the rules have to match across the IPC and DVR XML tables, the folder CSVs, the frame lists and the connection lists. The main window can then list the collected problems in a notice at start.

For bitrate tables, I'll reject a row that has no name, a non-numeric, zero or negative rate, or a rate over a ceiling. The "HUGE,2147483647" row must be refused. I'll also reject a repeated name, a row whose picture is larger than an earlier smaller one, and a row whose rate rises after a lower one. The table is meant to run largest to smallest. A trailing extra field, as in "1080P,4096,extra", still loads. For show/value lists, I'll refuse nan, inf, negative values, values above a maximum (frame rates get `kMaxFrameRate`) and repeated show texts. For connection types, the first type of a name wins and a later one is refused whole. Later duplicates should never overwrite good data.

Some existing tests pinned the old leniency and have to change. `encodingTableLines` keeps only the 1080P and 720P rows. `frameRates` and `missingFoldersLeaveTablesEmpty` lose the non-numeric PAL entry. The connection row now says a second type of one name is refused. The XML failure test becomes `xmlFailureStaysInItsFile`, where only the broken file's own data goes missing. `largeTable` used rising rates, all but one of which would now be refused, so its rows must descend. It also gets a 100000-item connection file. The XML children will be walked with `FirstChild`/`NextSibling` and `LineNumber`, which also gives the line for each report.

Edge cases matter for the reports. A missing file reports line 0, and its text starts with the bare file name and a colon. Problems come in load order, XML files first and then the CSV folders. Line numbers come from the element or CSV line of the offending row. Two problems can sit on one physical XML line, so the exact lines need a careful check against the parser.

The new test should write one CSV, one frame file and one connection file full of the faults above, with the IPC XML removed. It should check which rows survive and that the later files still load. It should then compare the exact list of file:line places, and check that the first problem's text starts with the file name.